The board's geometry — eight chains, 40 stages per chain, 300 outputs — is defined as constants inside the ShiftBoard test model. It is also written out as bare literals elsewhere: 300 and 40 in a benchmark, 123 in the QEMU trace check. The GUI bench window and the trace checker reach into the model class just to learn these sizes. The geometry should be stated once, with the model and every other user reading it from there. ShiftBoard should also drop its unused accessor for the raw shift stages.

Right now ShiftBoard declares kChains, kStages and kOutputs as static members. This file uses them for kStageMask, for the bounds in checkStage, for the per-chain loop in onAccess, and for the chain/position arithmetic in outputLevel. Other code reuses them through the class: BenchWindow's size, lamp layout and shown_ array, and the latch check in the trace tool. The benchmark and the console check repeat the numbers as literals, so nothing ties them together. I want the sizes in a shared board header under a board namespace. The header comment about the wiring then belongs there, next to the constants, not with the model. Keeping them on ShiftBoard would force anything that only needs the sizes to include the simulated board.

In this file, every kChains, kStages and kOutputs becomes board::kChains and so on. The arithmetic stays exactly the same. The bounds are unchanged: chain 0..kChains-1, stage 1..kStages, output 1..kOutputs. Output n maps to chain (n-1)/kStages at stage kStages+1-position.

I'm also dropping ShiftBoard::stage, the accessor for the raw shift register, and its declaration. I should check that no test or tool still calls it; latched and latches() cover what the bench window and trace check read.

The header gains the include, and its arrays are sized by board::kChains. The GUI, the benchmark and the trace checker switch over. The trace checker's message now prints the output count instead of the hard-coded "300". Its 123 bound comes from the transfer's write count.

The existing output-level and latch tests should keep passing unchanged. That pins down that the mapping and the range checks did not move.